Screens across the app navigate by typing route names as raw string literals, such as "/reports" and "/sales". A typo silently sends the user somewhere wrong, and renaming a route means hunting down every copy. Route names should come from one shared place that every navigation call uses.

Right now the profit panel's "Open Reports" button calls m_navigate with a literal "/reports". The allocation, balance, pulse and recent-transactions panels, the app header and the main layout do the same with their own literals. Nothing checks these strings against the routing table. A misspelled name would also stop falling back to the dashboard, because the layout's unknown-route handling is about to open a "not found" page instead. So I want every call site to use named constants from a shared core/routes.h header.

In this panel the work is small. I include the header and pass routes::reports where the literal was, so the click target stays "/reports". Keeping the constants as QString-compatible values lets the Navigate callback signature stay as it is. A test should click the openReports button and check that the navigate callback receives the reports route. That pins the value so a later edit to the constant can't change it without being noticed.